Keyboard focus can still leave the plugin editor. Tab from a text field should always move to the next field of the panel shown, even with modifiers held. No wrapper control should ever take the keys, so shortcuts keep working.

Today the editor's keyPressed counts a key as Tab only when Ctrl and Alt are up. It also computes a separate "plain" flag that only the Escape check uses. In parentHierarchyChanged, it takes focus away only from juce::Button objects that are direct children of the window. Any other wrapper control, probably including the muted input's "Settings..." button, can still win the focus. Tab with a modifier can then carry the focus out of the editor. I want every Tab, with or without modifiers, to stay in the editor. I will move the Escape modifier check into the Escape condition itself. The wrapper's controls should be kept off through the shared keyboard-focus helper rather than the direct-children loop. The editor itself should also want keyboard focus, so the keys land here.

The focus test has to pin this down. After Tab in the label, a text field still has the focus, but it is no longer the label. A plain takeFocus on the label no longer reflects what a user does. A click first ends the other field's edit and only then gives the label the focus, so the test should click until the label holds the focus. The shortcut test must expect the editor to keep Tab even when no action is mapped to it. The preset dialog test, which changes alongside, should check that a blank name now keeps the dialog open.